The Simple Browser page tests build their expected status-line lists from plain narrow C string literals and rely on Qt converting them to QString implicitly. The sibling Simple Browser test is moving to explicit Unicode string literals. I want this test to match, so the expected lists are real QString values and the file keeps compiling if implicit ASCII-to-QString casts are turned off. The tests must check the same status texts as before.

Right now the expected values in TypedAddressShowsThePageWithItsTitle and ServiceListAddressLoadsNothingAndChangesNothing are QStringList objects built from braced lists of bare "..." literals. Each one goes through QString's implicit const char* constructor. That works only while ASCII casts are allowed, and it converts at run time. The rest of the file already uses QStringLiteral for single values, so these lists are the odd ones out. The other Simple Browser test is switching the same kind of lists to u"..."_s, and that is probably where the project is heading.

I bring in Qt::StringLiterals with a using-directive at the top of the file and write each list element as u"..."_s. I use that rather than wrapping every element in QStringLiteral because five long entries would spill over many lines. The short form lets the first list reflow into a few lines and the second fit on one. The single-value QStringLiteral calls elsewhere can stay as they are. The status texts must keep every character, including the "Navigating Complete" versus "Navigation Complete" spelling the tests expect, because the comparisons are exact and this is a pure rewrite. I leave the server.requestsTo calls with their bare path literals. Before relying on that, I still need to check which parameter type requestsTo takes, in case it would also need an explicit literal. No new test is needed: the existing expectations should pass unchanged, and the file should still build.